The run history window can only export its data as CSV. A student who picks an earlier step response there has no way to get a lab report for it. The File menu's report always lists the window's latest response. The history window should produce a PDF lab report of the stretch it shows, listing the response picked in that window.

Today CreateRunHistory wires the history window's exportDataRequested signal to ExportCsvAs, and nothing else. The only lab report path goes through ExportLabReportAs, which takes the view and builds a CLabReport from it, so it uses the live chart and the latest response. To report what the history window shows, the report has to accept a chart and a response from outside. I am changing ExportLabReportAs to take a ready-made CLabReport, so the command router and the history window each build their own report. This is better than adding a second export function that duplicates the dialog and error handling. I am also giving CLabReport a constructor that takes a run: a chart picture plus a RecordedResponse.

In the history window I handle labReportRequested(wholeRun). Inside it I take history->ChartPicture(wholeRun) into a unique_ptr that outlives the report, because the report holds a reference to the chart. I pair that chart with history->PickedResponse() and date the report now. The lambda captures the view by reference, so the view probably needs to outlive the history window; that needs a look. A test should pin down that a report built from the history lists the picked response's set point (1200,0), not the latest one (2200,0). It should also check that the PDF bytes start with "%PDF".